When a motion file (or another data file) cannot be opened, read or saved, the error message includes the file name exactly as given. A name with a newline, tab, escape sequence or other non-printing character then splits or garbles the message on the error stack and on the terminal, which makes failures hard to read and diagnose. File names in these messages should be shown in an escaped, printable form. Ordinary names should still read as they do now, and the same should hold across the other loaders and savers.

Today the motion code passes the raw `fileName` into `KtPushError` as the `%s` argument. This happens in `openForReading`, `KaMotion::load`, the three failure paths of `KaMotion::save`, and `KaReadMotionFileCounts`. Putting the name in an argument rather than in the format string means a `%` in it does no harm. Other characters still pass straight through, though: a control character or newline lands in the message text unchanged. A name containing a newline produces a message that looks like two entries. Terminal control sequences reach whatever displays the stack.

I want to wrap each name in `KtEscapeForMessage(fileName).chars()` at the point of use. I prefer this to escaping inside `KtPushError` itself. Most arguments to that function are already trusted text, and the format string may have newlines on purpose. Only the caller knows which argument comes from outside. The returned temporary lives until the end of the full expression, which is long enough as long as `KtPushError` formats at once, as it probably does.

The same pattern repeats in the body, probability-definition, 3D, glob and calibration code, and those places get the same wrapping. Files that lack the header also need `base/KtStrUtil.h` included. The "Unknown keyword" message printed to `std::cerr` in the distortion reader shows a tag read from the file, so it gets the same treatment. Whether `fileName` can be null in these motion paths still needs a look, as does what the escaping does with a null pointer. I should also check whether `KtCheckWritable` and `KtCheckReadable` put raw names into their own messages. A test should load a nonexistent name containing a newline and a control byte, then assert that the message on the stack is one line with those characters escaped. It should also confirm that a plain name gives exactly the old text.